Handover files currently land in whatever export directory the database context holds. That is usually some program-side path, and users struggle to find it. Filled forms, backups, free exports and master-data exports have the same problem. Users want everything the program creates to go into one place they can find, by default a "Tessavon-P" folder in their Documents, with a separate subfolder for each kind of file. The base folder should be changeable in the program settings. After a handover file is written, the user should be told where it went.

Today planHandover builds every export path from dm.ctx_export_dir. It joins that directory with the receiver prefix (TVR_, KOR_, TV_, tvr_ or nothing), the name stem and the area list. The handover test pins this by setting ctx_export_dir to "/ex" and expecting paths like "/ex/TVR_…_1_2_3.csv". The free export in TF_EXPORT_WVS also proposes a path under ctx_export_dir. The master-data and backup actions only show "EXPORT BEENDET !" or "SICHERUNG BEENDET !" and never say which file was written. So the folder depends on database context, not on anything the user controls, and the messages leave the user guessing.

The fix is to make the base folder a per-user setting. The default is the Tessavon-P folder under the user's Documents, and each kind of job gets its own subfolder. I'm asking a user-files module for the start directory of each job rather than reading ctx_export_dir. For a handover, that means planHandover calls startDirectory(FileJob::Handover). For the free export's proposal, it means startDirectory(FileJob::FreeExport). I'm not keeping ctx_export_dir and just defaulting it differently. Forms, backups and exports all need the same root, and the user changes it in one settings window, so the setting should live in QSettings next to the program rather than in the election database. After a municipal handover, I call rememberDirectory so the handover job recalls where it last wrote. The finished messages then go through prompter.fileWritten with the path, so the user sees it.

The settings window TF_STAMM_PROG gets a folder row. It has a read-only line edit, a browse button and a short note explaining that the subfolders live beneath it. Edge cases matter here. Cancelling must restore the previous value. A folder that cannot be created, such as one whose parent is a plain file, or a relative path, must be refused with a message while the window stays in editing mode. An emptied field must fall back to the default. Saving should create the folder.

The filled eligibility form moves to the Formulare subfolder. Its name includes the candidate and the date, instead of sitting in ctx_pdf_dir, so the forms test changes as well. I still need to check whether any other callers read ctx_export_dir for handovers.

In the handover test I drop the "/ex" assignment and compute the expected folder as userFilesFolder() plus "/Übergabedateien". Every expected export path for TVR, Korvina and Municipal is then built on it, both for the area lists and for the direct-election case. The logged names stay unchanged. So does the pure withExtension check on "/ex/name.txt", because it tests only the string function. The settings test pins the default, the save, the cancel, the refusals and the reset to default. It also checks that the backup start directory follows the chosen folder with "/Sicherungen" appended.